Test helpers for temporary directories, environment variables and a temporary HOME or config home are duplicated across test suites. The sql_store test fixture carries its own mkdtemp and setenv setup, and the hub and commands tests have their own copies. One shared test-support set is wanted, so environment handling stays consistent and is restored the same way everywhere.

Right now TempConfigDir in the sql_store tests does its own setup in SetUp. It runs mkdtemp on a "tovira-sql-XXXXXX" pattern under the temp directory and sets XDG_CONFIG_HOME to the result. TearDown unsets the variable and calls remove_all on the root. The hub tests declare their own TemporaryHome and file helpers, and the commands tests keep a private ScopedEnv and TempDir. Each copy restores the environment a little differently. This fixture simply unsets XDG_CONFIG_HOME on teardown instead of putting back whatever was there before.

I'll make the fixture hold a test_support::TemporaryConfigHome member and forward root() and config_dir() to it. Tests keep the same accessors, and the shared type owns creation, restoration and cleanup through RAII. I don't want one more inline copy here. The stdlib.h include goes, because nothing in this file calls mkdtemp or setenv any more. The sql_store tests that mutate the environment move to ScopedEnv, so each change is undone when its scope ends. The config_directory declaration leaves the sql_store header, and the test that exercised it shrinks to checking that resolve fails with "No App config path was found!" when HOME and XDG_CONFIG_HOME are both unset. Tests should still confirm that config_dir() sits under root() and that XDG_CONFIG_HOME is restored afterwards.